The web reader and the station archive each carry their own class called `Database`, and each talks to libpq in its own way. Each has its own result wrapper, its own success check, its own rollback and its own test for a dropped connection. The two copies have already begun to drift apart. The overview and series answers also do not say what kind of column each series is: temperature, humidity, a channel or an input. Clients therefore cannot tell them apart without guessing from names.

What is wanted:
- Both programs run their statements through one shared central layer, with names that no longer collide.
- Every series row the reader returns carries its column class.

Today the reader's `run` builds a `const char*` array and calls `PQexecParams` directly. It wraps the result in its own `ResultFree` unique_ptr and accepts only `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`, returning `nullptr` otherwise. Rollbacks in `stream`, `Stream::next` and `~Stream` go through `run("ROLLBACK")` with a throwaway error string. `giveBack` judges a connection by `PQstatus == CONNECTION_OK` plus an idle transaction state. The archive side repeats almost the same plumbing with a second `Result` typedef and its own SQLSTATE classification. Both classes are also named `Database` in the global namespace, which is confusing and risks a clash wherever both headers meet.

I am moving the reader into namespace `web` as `Reader`, while the archive's class becomes `archive::Store`. `Reader::Result` becomes an alias for `central::Result`. `run` then builds a `central::Params` from the request strings, calls `central::exec`, and tests `r.ok()`. Aborted transactions go through `central::rollBack`, and a dead connection is detected with `central::lost`.

I prefer this to keeping `run` and merely sharing the `unique_ptr` deleter. The whole point is that "did it work", "is the link gone" and "end the transaction" mean the same thing in both programs. The archive already needs SQLSTATE and lost-connection logic that the reader would otherwise reinvent. Failure paths now return a default `Result()` instead of `nullptr`. `Stream::next` still wraps `PQmakeEmptyPGresult`, so `central::Result` has to be constructible from a raw `PGresult*` and testable for emptiness, as the `if (!r)` checks assume.

The class column is simpler. I am adding `clase` to the end of `seriesColumns`, after the `now()` epoch. It lands at index 16 and leaves the existing indices 0–15 untouched, and `seriesRow` reads it into a new `SeriesInfo::clase` string. The summary view has to expose `clase`. That probably comes with the schema step that moves the version to 3, so the reader expects a migrated database. A NULL `clase` should come out as an empty string through `text`, which I still need to confirm.

Some edge cases need care. Parameters are now built as `QByteArray(p.data(), p.size())`. The archive maps a null `QByteArray` to a SQL NULL, so I need to make sure an empty request string, such as an empty zone, stays an empty text value and never becomes NULL. I also need to check that `ok()` accepts exactly the two statuses the old check did; otherwise `FETCH` or `BEGIN` could start being treated as failures. Error text is still masked against `conninfo_`, so the messages do not change. If `central::rollBack` only acts when the transaction is not idle, as the archive's old code did, it is harmless after a clean `COMMIT`. Every caller of the old `Database` type in the web server has to be renamed. The JSON the overview emits probably needs a `clase` field too, and that still needs a look.

Tests should pin down several things:
- The overview and `series` rows carry the expected class letters for temperature, humidity, channel and input columns.
- A parameterised read with an empty-string argument behaves as before.
- A stream abandoned midway leaves its connection idle and reusable.
- A failing statement inside a stream ends the transaction.
- A connection the server dropped is closed in `giveBack` instead of being lent again.
- On the central side, the shared layer's `Result` reports state and rows the way `rowsOf` relies on.